The main window's first paint is slow, because the canvas holds hundreds of overlapping elements. I want a benchmark that measures painting the whole canvas widget, as the first paint does. It should compare that cost against simply copying the same images into one QImage, so the slowdown is visible and can be tracked.

The benchmark file already has BM_Redraw, which times Form1::Redraw. Nothing times the actual paint of picSlide with its child element surfaces. That paint is where the first-paint cost lives: each ElementSurface is treated as opaque, so Qt subtracts the regions of hundreds of overlapping rectangles before painting. I am turning WA_OpaquePaintEvent off on ElementSurface so that overlapping elements just paint over the canvas. I need a number that shows whether this helps.

I'll build a Scene and a Form1 over Slides(), call Redraw, and resize picSlide to 794×490. Then I collect the non-hidden elements from cQuest and cAnser. The baseline, via bench::TimePerCall, draws the canvas image and then each shown element's Image at its pos into one RGB32 QImage. That is the floor a plain blit can reach. bench::RunAgainstBaseline then times picSlide->render into the same target and reports it against the baseline named "x_blit". Hidden elements have to be excluded, or the baseline would draw more than render does. I'll record the element count as a counter, so the ratio can be read against how crowded the canvas is.